The closed-input refusal has its own test, ClosedInputIsARefusal, which repeats the setup and expected output of the table-driven OperatorAnswerDecides test. Please fold that scenario into the table, so that every answer the operator can give — including stdin being closed — is checked in one place and cannot drift from the others. The behaviour under test stays the same.

OperatorAnswerDecides runs each answer through RunTool({}, c.answer). It checks status 0 and the intro, question, then either the confirmation or "No action taken\n", then the separator. When the answer confirms, it also checks the recorded transfers. ClosedInputIsARefusal does almost the same thing with RunTool({}, "", Input::Closed). The only extra check it makes is that bench.board.InBootLoader() is false. The one real difference between the two is the input mode. So I add a mode field to Case that defaults to Input::Text, pass c.mode through to RunTool, and add the row {"", false, Input::Closed} next to the existing end-of-input row. With the default, none of the other rows need to change.

One thing to watch: SCOPED_TRACE prints c.answer.substr(0, 20). The end-of-input row and the closed row both have an empty answer, so a failure trace would not tell them apart. That may be acceptable, but it is worth a look. I also need to check whether the loop already asserts that the board is not in the boot loader on refusal. If it does not, dropping the separate test loses that check, and I should add it to the refusal branch so the closed case stays pinned down. The REQUIRE_MOCK_ENVIRONMENT guard probably already applies to the table test.